When the browser engine starts, it prints a complaint on stderr that SIGUSR1 is already in use. The engine uses that signal to stop its own threads for garbage collection, and it only takes it when it finds the signal free. Our early ending-signal setup has already claimed it by then. We want the engine to find SIGUSR1 free at startup so the warning goes away and its collector works as intended. Any ending signal that nobody else takes should still end the programs cleanly, as the others do.

Right now InstallEndingSignalHandlers runs early. For every signal it visits through ForEachEndingSignal, it puts OnEndingSignal in place, using SA_SIGINFO, SA_RESETHAND and SA_ONSTACK, wherever the current handler is SIG_DFL. SIGUSR1 is probably one of those ending signals, so it gets our handler before the browser engine starts. The engine then sees the signal as taken and warns on stderr. Later, GuardLibrarySignals looks at each ending signal again. It returns early on SIG_DFL and SIG_IGN, and otherwise wraps whatever a library installed, unless that handler is already OnEndingSignal or OnLibrarySignal.

I don't want to drop SIGUSR1 from the ending set altogether. If the engine never claims it, an unexpected SIGUSR1 should still end the programs through our handler. So I'll skip SIGUSR1 only in the early pass, and name it as a constant with a comment saying why. In GuardLibrarySignals, a signal still at SIG_DFL now means nobody took it, and there I install our handler instead of returning. To avoid writing the sigaction setup twice, I'll move it into a small helper that both places call. This also changes what happens to any other ending signal that reaches GuardLibrarySignals still at SIG_DFL: it now gets our handler there too. Since the early pass installs on SIG_DFL anyway, that should be harmless. SIG_IGN is still left alone. If the engine does take SIGUSR1, the existing path applies: its handler is a library's, so it gets wrapped like any other. Whether the engine copes with that wrapping needs a look.

A test should check that SIGUSR1 is still at SIG_DFL after InstallEndingSignalHandlers. It should then check that after GuardLibrarySignals the signal carries OnEndingSignal when nobody claimed it, and is wrapped when someone did. The other ending signals should still get OnEndingSignal in the early pass, as before.